Links always open in the desktop's default browser, even when a user has chosen a specific web browser in the settings. Links should open in the configured browser when one is set. When launching fails, the user should get a clear message. Option commands also need to be available from the app.

Right now the OpenUrl request handler in TQimApp hands the text straight to QDesktopServices::openUrl. If that fails, it shows the NoWebBrowser box over the main window. The web browser from the settings, which ReadWebBrowser returns, is never consulted. I'll move the logic into a private OpenUrl member and have the request call it. When the browser setting is empty, it keeps today's desktop behaviour. Otherwise it starts the program detached with the URL as its only argument. On failure it formats the CannotRun string with the browser path and the QProcess error code into a fixed buffer and shows it. Using setProgram plus setArguments avoids splitting a path that has spaces.

In the same place I'm wiring in an SOptionCommands owner next to settingsCommands_. It is reset and rebuilt in SetWindowLayer and registered into commands_. That means a forward declaration and a unique_ptr member in the header. Tests should check that an empty setting falls back to the desktop, that a configured browser is launched, and that a bad path yields the error box and a 0 return.